The town coordinate settings dialog still carries the GPS serial-port settings from Duskwheel.ini, even though it no longer needs them. Its two framed panel areas also still show a disabled "(not available in this version yet)" label. The dialog should take only the program state and its services, and it should start with empty areas for the real panels to fill.

TFormTowns takes an IniSettings& in its constructor, keeps it in settings_, and hands it out through SerialSettings() so the coordinate panels can read the receiver's port and speed. The header forward-declares IniSettings only for this, and the .cpp includes config/ini_settings.h only for this. I am dropping the parameter, the member, the accessor and the forward declaration. The coordinate panels still need a look, because any panel that reads serial settings has to get them some other way. Every caller that builds TFormTowns must also drop the settings argument.

In BuildForm the area lambda currently adds a QVBoxLayout and a disabled placeholder QLabel named by kPanelPlaceholder. I am keeping only the empty layout, so that PlacePanel probably has a clean box to fill. A test should check that the dialog builds with the new signature and that LookupArea holds no placeholder child once a panel is placed.